After a rewrite the new archive's bytes are flushed and the work file is deleted. Nothing flushes the directory itself, so a power loss can still undo the new names or bring the deleted file back. Renames, creations and deletions should reliably survive a crash on every platform.

On POSIX, fsync on a file flushes its bytes but not the directory entry that names it. So after a rename, a create or a remove in this layer, the name change can still be sitting only in memory. I need a call that opens the directory holding the path's last part and fsyncs it. I use split_pattern to get that directory. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry on EINTR. The call starts by asking the fault seam, under a new Call::sync_dir, so tests can fail it like any other call.

Some file systems reject fsync on a directory with EINVAL or EROFS. There the names are kept some other way, so I treat those as success and report only real errors. The descriptor is always closed. Win32 and the in-memory layer need matching versions, and call_name needs a "sync-dir" entry. The call-order test should pin the directory flush as the very last call, right after the work file's removal, and check it appears nowhere earlier.